CComPort::Probe reports its outcome as a bare integer (0 free, 1 no such port, 2 in use, -1 other failure). Callers in the main dialog, the device map survey and the tests compare against these magic numbers. The outcomes should have names the compiler checks, so a mismatch cannot slip through.

Today Probe returns int32_t, and the meaning lives only in a header comment. MainDialog::CheckPortGone and TryReconnect compare the result with 1 to mean the device is missing. SurveyPort switches on 0, 1 and 2, with a default branch for everything else. A wrong number compiles without complaint. I am replacing the integer with a scoped enum that has four values: Free, Missing, InUse and OtherFailure. The Windows-style error mapping in Probe stays the same, and only the return values change.

The change reaches several places. Both Probe overloads change their return type. SurveyPort now takes the enum and names every case, so the compiler can flag an unhandled one, while OtherFailure still leads to "no permission". DeviceMapDialog's result variable changes type, and its probe_ hook probably needs the same signature, which I still have to check. The tests compare against enum values now. While I am in OnReconnect, I will assign the bool directly instead of writing `checked ? 1 : 0`. That assumes options_.reconnect accepts a bool, which I should confirm.